A few lines in the conversion code run well past the project's line-length limit, notably the check in run_recovering_conversion that decides whether the input starts with the CSW signature. Wrap them to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In run_recovering_conversion, the `pulses` flag is computed on a single long line. It checks that the file is at least csw::kSignatureSize bytes and that its first bytes memcmp-equal csw::kSignature. The logic is correct: the size test comes first and short-circuits before memcmp, so a short buffer is never read past its end. The only problem is that the line is too long. I want to keep the expression exactly as it is and move it onto a continuation line after the `=`. I don't want to pull it into a helper, because that would grow a pure formatting fix into a refactor. The operand order must not change, because the bounds check has to run before the memcmp.

The same overlong-line problem shows up elsewhere. In keep_long_runs, the std::fill inside the short-run condition gets its own line under the `if`. It still has no braces, so the condition and the fill behave as before. No test should change. The existing CSW detection and dropout-filtering tests should still pass without edits, and that is enough to show nothing changed.